When the folder browser cannot be opened at all, the app treats it the same as the user pressing Cancel. A script then quietly gets "Nothing" for the game folder. Such a failure should be reported as an error, kept separate from a real cancel, so the install does not carry on with a bogus path.

Today `Dialogs::BrowseForFolder` returns only a `std::optional<std::string>`, so nullopt has to mean both "cancelled" and "something went wrong". In the Win32 backend a null item from `SHBrowseForFolderA` and a choice `SHGetPathFromIDListA` cannot name both come back as nullopt. The FLTK backend folds a negative `show()` into the same result. `ResolvePathTokens` then stores "Nothing" and moves on. I'm changing the interface to return `Result<std::optional<std::string>>`: a value is chosen or cancelled, a failure means the chooser could not be shown. The alternative of a sentinel string would only repeat the ambiguity.

For Win32, I have nothing reliable to report as a failure. A null from `SHBrowseForFolderA` is how the user cancels, and an unnamed pick is documented as a cancel. So this backend keeps both as an empty optional and only takes the new type. Every implementation has to follow, including the CLI, the FLTK one (which does report `errmsg()`), and the test fakes. Callers such as the script-level `BrowseForFolder`, `ResolvePathTokens` and `PathTokens::Resolve` must pass failures on and leave the folder unknown. A test should check that a failing browser leaves `folders[version]` as "Nothing" and that the failure comes back.